When the command-line tool runs on a fresh program folder, start-up writes default settings files before the command checks its arguments. A run that ends in a usage error should leave the folder exactly as it found it, and it should do this without deleting anything afterward.

Today runCaptionCtl takes a FolderSnapshot before it builds the store. The snapshot lists the folder's entries and those of its subfolders. On a usage error it restores the folder by deleting whatever appeared since, or by removing the whole folder if it did not exist before. That is risky, because it deletes files in a folder that may hold other things. It also cannot tell the defaults apart from files that something else created meanwhile. I'd rather not write those defaults until the command has accepted its arguments.

So SettingsStore learns to hold new files. While holding, writeBytes keeps a file in m_held whenever it does not exist on disk or is already held. Writes to existing files go straight to disk. exists and readBytes consult m_held first, and readLines reuses readBytes so that held text reads correctly. ensureSaveFolder returns true without creating anything, because the folder gets made with the first real write. writeHeldFiles skips any path that now exists on disk, since the run wrote that file later. dropHeldFiles forgets everything. The test should pin down all of this:
- held files are invisible on disk but readable through the store;
- an existing file is written at once;
- a file written meanwhile wins over its held default;
- dropping the held files leaves a fresh folder empty.

The caller still needs to call writeHeldFiles or dropHeldFiles on each exit path.